When the network reports near-zero jitter and round-trip time, as on a quiet LAN, the retransmission interval for a live stream can come out as zero. A gap then stops growing its delay and may wait for ever instead of being given up at the maximum recovery delay. A fixed recovery delay can also exceed what the queue window can actually hold. Gaps should always end within those limits.

Today set_retransmission_interval clamps iv only from above, to std::max(2000u, max_recovery_delay_ / 2). A caller computing jitter × 2/3 + RTT can pass 0, and the interval becomes 0. As I understand it, a gap's waiting time grows by the interval, so with 0 it never reaches the maximum delay and is never released. The fix I want is a small floor of 2 ms, applied after the existing cap, so the cap still wins for large values. I am not special-casing the caller: the filter should protect itself whatever interval it is given.

In the fixed_delay_ branch, max_recovery_delay_ is recomputed as max_latency_ minus the cut. That can exceed the window the constructor now computes (window_ms_, half the queue over the packet rate). So I cap the result at window_ms_, keeping the constructor's bound. I still need to check what window_ms_ holds for progressive filters, since the constructor sets it only for live ones. The test should call set_retransmission_interval(0, 0) and expect interval() == 2. It should then open a gap and check that release happens between 1000 and 1010 ms at latency 1000.